Line classification goes wrong for languages whose ordinary string literals may run across newlines: Shell, SQL, the Lisps (including Clojure and Emacs Lisp), ML, PHP, Ruby and Rust. Today a string that continues onto the next line is treated as closed at the line end. Its remaining text is then read as code, so a `#`, `;`, `--` or `//` inside the string can be counted as a comment, and a closing quote can start a bogus new string. These languages should keep a string open across lines until its real closing quote, while languages that forbid this keep their current behaviour.

Each language entry carries a `LanguageSyntax` with a comment family, optional block delimiters, a set of quote characters and a bitmask of `features` such as `kSingleQuoteLiteral`, `kHereDocuments`, `kNestedBlocks`, `kRawStrings`, `kCharLiterals` and `kTripleQuotedStrings`. None of those bits says that a plain quoted string may contain a newline. The scanner probably drops string state at the end of each line, which is right for C-family languages but wrong for many others. In Ruby, `"abc` on one line followed by `# not a comment"` on the next puts the second line down as a comment. A closing quote on a later line can also open a phantom string that swallows the real code after it.

I want this to be opt-in per language, not a change in the default. In C, Java and similar languages, a stray unbalanced quote, say inside a preprocessor line or a malformed source, is much better contained when the string resets at the line end. Making every string multiline would let one bad quote eat the rest of the file. A feature bit in the same mask as the existing ones matches how raw strings, here-docs and nested blocks are already switched on. So I'll add a `kMultilineStrings` bit and have the string-scanning code carry open-string state across lines only when it is set. The bit definition and the scanner logic live outside this table and still need writing.

Then I go through the languages where a normal string may really span lines. `kShell` covers double, single and backtick quotes, all of which can span lines. `kSql` needs it for quoted literals and identifiers. `kLisp`, plus the inline entries for Clojure and Emacs Lisp that use only `.family = F::Semicolon`, need it because Lisp strings are routinely multi-line docstrings. `kMl` needs it as well. Its strings may span lines, even though it sets no explicit quotes here and relies on the family default. PHP, Ruby and Rust each get the bit added to their existing features, keeping here-docs, `kBeginEndBlocks`, raw strings and char literals as they are. Elixir, Scala, F# and others that only have triple-quoted multiline strings stay unchanged, because the triple-quote path already handles them.

There are edge cases. `kSingleQuoteLiteral` languages (Shell, SQL) must still treat the single-quoted body as literal across lines, so the escape rules have to carry over with the open state. In Rust, `kCharLiterals` matters: `'a'` and lifetimes must not open a multiline string, so only the configured string quotes should carry over. Shell and Ruby here-docs are already multi-line by their own rules and must not conflict with an open string. And an unterminated string at end of file should end cleanly, without a crash or a mis-tallied final line.

Several of the inline entries (Clojure, Emacs Lisp, PHP, Ruby, Rust) now run well past the width of the surrounding lines. A formatter pass will probably wrap them, but that doesn't affect behaviour.

Tests should cover a Ruby or Shell file with a double-quoted string spanning lines whose middle line contains `#`, and check that the line counts as code. They should cover a SQL literal spanning lines that contains `--`. They should cover a Rust string spanning lines next to a lifetime `'a`, to confirm that char handling is intact. They should also cover an Emacs Lisp docstring containing `;`. A control case matters as much: a C file with an unbalanced quote must still recover at the next line, to show the default has not shifted.